The MIDI input worker carries a test-only hook that makes its next start fail on purpose. That puts test machinery in production code, and it skips the real failure. The failed-start case should be tested by truly exhausting the system's threads, and the hook should go.

Today WorkerState holds a failNextStart flag. StartMidiInputThread checks it inside its try block and throws a std::system_error with resource_unavailable_try_again before it builds the platform::MessageThread. FailNextMidiInputThreadStartForTesting sets that flag, and the header declares it. So the catch path that leaves no user is only ever reached through a fake throw, not through a real failure to create the thread. I'd rather have the test cause the real condition. It can lower the process limit so no thread can be had, and it must run in a child acting as another user, because the limit does not bind a superuser.

With the test doing that, I drop the flag, the exchange and throw in StartMidiInputThread, the function itself, and its declaration with its comment. The existing catch of std::system_error stays as it is. The rewritten test should pin down three things: the open fails, no worker user is taken and the worker is not running, and the next open starts the worker once threads are available again. The test should skip when it cannot act as another user.